The sort-key prefix for file names is built by copying bytes into a scratch buffer with a raw memory copy, which is more machinery than the job needs. It should compute exactly the same big-endian, zero-padded 8-byte prefix more plainly, without the extra buffer or header.

Right now `prefixOf` zero-initialises an 8-byte `unsigned char` array and `std::memcpy`s up to `min(name.size(), 8)` bytes of the name into it. It then folds the array into a `uint64_t`, most significant byte first, so short names end up padded with zeros at the low end. That is the only use of `<cstring>` here. I want to read the name directly instead. I will loop over indices 0 to 7, shift the accumulator left by 8 each time, and OR in either the byte at that index or 0 once the index is past the end. That drops the buffer, the copy and the include while keeping the same value.

The one edge case that matters is the cast. `char` may be signed, so each byte has to go through `static_cast<unsigned char>` first, or bytes at 0x80 and above would sign-extend and wreck the ordering. Tests should cover an empty name (0), names shorter than 8 bytes, names of exactly 8 bytes and longer ones (only the first eight count), and a high-bit byte that must sort above ASCII.